The state fuzzer does not check what a recorded skip actually writes to state.json. It builds its own multi-line text with JUCE's JSON writer, reads it back only through the lenient reader, and checks only that the skip and the opt-out survive. It also excuses an infinite "enabled" value. The real writer can lay a file out in a second, one-line way, and the strict reader must accept both. I want the fuzzer to write both layouts exactly as the program does, and to require that each reads back as the very same state through both readers.

Today the harness compares the strict and lenient parses by turning both into JUCE JSON text and comparing the strings. After the skip it writes the state with JSON::toString (15 decimal places, CR LF line ends) and reads it back with parseLenientJsonFileData. From there it checks only three things: the result is an object, "arvelle/velmora" 1.3.0 is skipped, and isUpdateCheckEnabledIn matches. It skips that last check when "enabled" is a non-finite double. So the test copies one branch of the file writer by hand and never touches the one-line branch. Any drift between this copy and the real writer would go unnoticed.

The writer in the files code is moving to one shared entry point, jsonFileText (value, layout), from JsonWriter.h. JsonLayout moves there too. The fuzzer should call that entry point for both JsonLayout::multiLine and JsonLayout::oneLine and parse each text through both the lenient and the strict reader. A string comparison of JUCE's output is too loose, because it can hide the difference between an int64 and a double. Comparing the keys, kinds and values directly, as fuzzcheck::sameJson does, is the stronger test. I use it for the strict-versus-lenient check and for each read-back.

A whole-value match already covers the skip, so the separate isVersionSkippedIn check becomes redundant. I keep the enabled check as a direct statement of the opt-out. I also drop the carve-out for infinite numbers. That is only sound if the shared writer writes such a value so that it reads back equal, so I need to look at how it handles non-finite doubles before relying on it. The <cmath> include goes away with the carve-out. The cache unit test and the feed fuzzer should check the same read-back through the same entry point, with the same equality helper.